FormatDateTime breaks GBK pictures. When a double-byte character has a second byte that happens to be a picture letter (such as 'd' or 'm'), that byte is replaced with a date or time field, which corrupts the character. Such characters should be copied through whole, so that Chinese date formats come out intact.

DatePart and TimePart each walk the picture one byte at a time. Quoted text is copied, and every other byte is checked against the picture letters: 'd', 'M' and 'y' for dates, and 'h', 'H', 'm', 's' and 't' for times. A GBK character is a lead byte of 0x80 or above followed by a trail byte. That trail byte can be 0x64 or 0x6D, which are 'd' and 'm', so the loop expands it as a field and the character is broken. The fix is to treat a byte at or above 0x80 as a lead byte and copy it together with the byte after it. At the end of the picture, a lone lead byte is copied by itself.

The two loops are nearly identical, so fixing only one would let them drift apart. I'll fold them into one templated expander that takes the letter set and a field callback. The quote handling is shared as well. I'll add a test that puts "\x81\x64" after 'd' and "\x81\x6D" after 'm', so that both the date path and the time path are covered.